When a command or device file is not sent because the spooler refused the queue, the NOT SENT line in the log often says only "no valid status from the unit" or gives a generic code text. It should give the spooler's real reason, for example that another run holds the unit. Without that, operators cannot tell why a send failed.

Today NotSentWhy takes only the failed Result, and NotSentLine takes only that and `what`. For a spooler failure, NotSentWhy maps the code to fixed text, so a refusal such as "unit in use by PID N (program)" never reaches the log. WaitWhileBusy also turns any failed GetDeviceStatus into kNoStatusForCommand with reason::kNoStatus, which drops the spooler error. I will have that path carry read.SpoolerError() when it is nonzero and keep kNoStatus otherwise. I will also pass the platform::Spooler into both functions, so NotSentWhy can use the spooler's own words. It should do that only while the spooler's last error is still the failure's code, and fall back to the code's text when it is not. That check matters because a later call may have replaced the message.

A forward declaration of platform::Spooler keeps the header light. SendCommand and SendDeviceFile will call a new TellNotSent member rather than building the line themselves. That member can also tell the progress port through UnitInUse. UnitInUse has a default do-nothing body, so other implementations keep building. The fault-matrix tests should now expect the spooler failure text where kNoStatus used to appear: a status-queue open failure before a command, and a unit that disappears during a pause. I should check how stale errors behave, so that an older spooler message is never printed against a different failure.